When two saves into the same folder overlap, one save can delete the other's brand-new temporary file as a leftover in the brief moment after it is created and before it is locked. The interrupted save then writes into a file no longer in the folder and fails or loses data. Each save should end up with a temporary file that really stays in the folder.

Today createTemporary opens a fresh name with O_CREAT | O_EXCL under folderFd_, records tempName_, takes flock(LOCK_EX) and returns true. The lock marks the file as belonging to a running save, so probably a cleanup pass elsewhere removes unlocked temporaries as leftovers. Creating and locking are two steps. Another save's cleanup can find the file unlocked in between, lock it and unlink it. Our flock still succeeds, but only on an unlinked inode. Everything written goes nowhere, and the later rename of tempName_ finds nothing or finds someone else's file.

The lock cannot come before the file exists, so I check afterwards. Once the lock is held, fstat tells me whether the inode still has a link. With st_nlink above zero the name is ours and nobody else will remove it, so I set tempName_ and return true. I set tempName_ only after this check, so a lost file never leaves a stale name behind. Otherwise I close the descriptor, reset fd_ to -1 and continue the loop with another name. If fstat fails I treat the file the same way rather than trust it. Waiting for a failed rename would be too late, because the data is already written by then. A test can unlink the temporary between create and lock, or run many overlapping saves, and check that every save lands and none writes into a vanished file.